The guide's Next and Back buttons have their enabled state recorded twice: once in the window and once in a separate copy inside the download state. The guide pages keep that copy in step by hand. The raw-operation buttons change state without updating it. Controls should have one record, kept as they are set, that the core can read back, so a press is judged against what the operator actually sees.

Right now DownloadState carries a GuideButtonStates with next and back flags. PaintGuidePage copies into it whatever enabled value a page names for the two guide buttons, and press refuses a click when the matching flag is false. Everything else writes directly to the window: texts, captions, shown state, and ShowRawBusy's enabling of ID_ERASE_FLASH, ID_STREAM_38400 and ID_BOOTLOADER_DOWNLOAD. The core cannot read any of that back. The side copy works only as long as every path that touches ID_NEXT or ID_BACK also remembers to update it. Widening that struct field by field would repeat the same mistake. Instead I'm adding a Controls object that wraps the window, forwards setText, setEnabled and setShown, and remembers what it set. Pictures keep going straight to the window.

The Shell owns a Controls instance and hands it out through RawContext and an accessor. ShowRawBusy, HandleRawDone and PaintGuidePage take it in place of the window for control state. press asks controls.enabled for ID_NEXT or ID_BACK. GuideButtonStates goes away. The old struct defaulted both flags to true, so for an unset control Controls probably needs to report enabled, or else a first press before any paint would be refused; that needs a check. The tests build Controls around a FakeWindow. They should confirm that a step outside the guide still makes no window calls, and that controls.text(ID_BACK) matches what the window shows after a download page keeps the earlier caption.